The emulated CD drive mishandles two cases where the head's position is reported. First, a seek to the lead-out's first sector is treated as running off the disc and fails. Real hardware reaches that spot: it settles on the last data sector, and the subchannel already reads the lead-out. Second, Init right after power-on gives GetlocL a header, but a fresh drive that has never read should have none. Guest code that probes these cases should see what hardware reports.

At present a SeekL or SeekP completes by calling latchHeaderAt on the target. Any target with no raw sector and outside the pregap fails the seek. The lead-out's first sector has no sector in the image, so it fails too. GetlocP asks subq_ directly for headLba_, and that would answer lead-out positions deep past the end. Init always latches the header at LBA 0, so GetlocL answers even before anything has been read. To fix this I split header lookup (headerAt) from latching. latchHeader will take the eight header bytes, not a whole sector, because the seek path builds its header separately. I add headPosition: it rejects a Q position in the lead-out track with any nonzero relative time, so only the lead-out's first sector counts as a place the head can be. leadOutStart detects that sector, and the seek then takes its header from the sector just before. headLba_ still points at the target, so GetlocP reports the lead-out. Only SeekL latches a header. SeekP leaves header state alone, and that is a deliberate change from clearing it.

A new readSincePowerOn_ flag is set by latchHeader and by postDataReadyAfterRead, which covers the native read path. It must also be saved in state, or a load would change how Init behaves. The continuous read's end-of-disc check switches to headPosition, so reading past the lead-out start fails the read instead of stopping it. Tests should cover these cases. A seek to `end` should land with the last sector's header and a lead-out GetlocP. A seek to `end+1` should fail. GetlocL should answer no data after Init from power-on, and after Init following a read it should give the header at LBA 0.